The pid-reuse checks for the port window cover an id being handed to an unrelated program between listing and closing, but not an id that changes hands inside a single scan. If a process holding one of a group's UDP ports ends between two lookups of one scan and its id goes to a new process holding a later port, the list shows one id for two processes. Closing the first of those rows must end neither process and must list again. Only then may closing the new row end the new holder. This needs a reproducible check against the real system.

Today the window helper has one shape of scenario. Children P and R hold a socket on Brisvand's UDP port and are listed. Then P ends, and the next id of the namespace is handed to an unrelated `cat`, either before the close command or while its question is open. `Reuse` does that in three steps: it exits the holder, writes `id - 1` into `/proc/sys/kernel/ns_last_pid`, and spawns the program. `main` accepts exactly two arguments, `selected|all|kill` and `before|during`, and rejects anything else with the usage message. Nothing makes the id change hands in the middle of a scan, so a list that names one id for two different processes never arises in these checks.

The case I want sits between the lookups of one scan. Pimsel's UDP ports are looked up in the order 16072, 40410, 40411, 40412. X holds 16072. After the first lookup and before the second, X exits, its id is handed out again, and Y binds 40410. The resulting list carries two rows with the same id, and neither row may be trusted. Closing X's row must kill nothing and trigger a fresh listing. After that listing the id stands for Y alone, so closing Y's row should end Y with SIGKILL. Whether the window code already behaves this way still needs a look. This scenario is what will show it.

For timing I do not want sleeps, because they would make the test racy. The scan already goes through the `platform::System` seam, so I will wrap the real system in a subclass that forwards every call to `platform::RealSystem()`. The one exception is `GetExtendedUdpTable`: the wrapper counts its calls made with a null table and runs the change on the second of them. Those null-table calls are probably the size query each lookup makes first, so the second one falls right before the second port's lookup. Installing the wrapper with `platform::ScopedSystem` keeps it confined to this run. The ns_last_pid write is needed here as well, so I will pull it out of `Reuse` into a small free function that returns whether the write succeeded, and use it from both places.

The scenario has to tolerate a few things. A namespace may refuse the write to ns_last_pid. In that case the run reports `refused`, and the test skips instead of failing. Y might not be ready, or might not receive X's id, so `reused` checks both conditions explicitly. To show that Y survives the first close, I wait up to 300 ms for a SIGKILL and expect none. Row selection matches on both port and id so that exactly one row is chosen per close.

Argument handling must also accept a single `within-scan` argument. The command now comes from `argc >= 2`, the moment still requires three arguments, and the within-scan branch applies only when there are exactly two. The usage text will mention the new form. On the test side, building the `unshare` process gets its own helper so that the old test and the new one share it.

The test should pin down the following. The id was reused. One row exists for each port with that id. Y is still running after the first close. Exactly one row has the id after relisting, and it is Y's. Y is ended by the second close. There are two questions in total and no other messages.